TM5Game brings the resource manager up at start but never installs a modifier factory, so scripts and the loading screen have no factory to build modifiers such as cyclers and tweens with. Startup should provide one before the game module is added, and shutdown should clear it.

Right now TM5Game::Init creates the ResourceManager, calls SetResourceManager and InstallStateMachineStarter, and then stops at a placeholder comment where the modifier factory belongs. Shutdown has a matching placeholder after it resets the resource manager. So GetModifierFactory probably returns null the whole time the game runs. The loading screen's animated horses and text would then have nothing to create their controllers from. The fix is to install a factory at the point the comment already marks. That point is before hooks_.addGameModule, so the module and the scripts started later can rely on it. Shutdown then sets the factory back to null, mirroring how the resource manager is torn down.

Tests should cover three things. The add-game-module hook should see both the resource manager and the factory present, including in the refused-module path. After Shutdown, GetModifierFactory should return null. The loading screen's frame should show four actors, two of which carry one forward-looping modifier each. SetModifierFactory probably takes ownership of the pointer it is given, but that still needs a look.